Outline (tree) lists on the Mac need to show per-item images that callers pick from a list of resource numbers ending in 0. A resource number with no image should be left out rather than breaking the list, and entries after the 0 should be ignored. An item created with an image index should show that image, drawn 16 points square and centred in its image area, even when the source bitmap is larger.

The tree manager exposes setImages and images(), and items are created through addItemLast with an image index. What setImages does with the resource numbers today still needs a look. The required behaviour: walk the numbers up to the first 0 and load each image from resources. A number with no image is skipped, not kept as a hole, so the list stays compact. With 7101, 7199, 7102, 0, 7103, only two images load, 7102 lands at index 1, and 7103 is never read. I also want a null pointer to leave the current list alone instead of clearing it. An item made with index 1 must then return exactly images()[1] from viewForTableColumn.

For drawing, the bitmap's pixel size should not set its on-screen size. A 32-pixel image must fill 16 points centred on the image part. Testing this needs a way to register fake resource images by number, size and colour, which is probably a small shared test helper both test files can include. One manager test pins down skipping, the 0 terminator, indexing and the null case, and checks widths of 32 and 8. One view test samples pixels: red at ±7 points from the centre and 7 above it, not red at ±10 or 10 above.